When a way crosses an area border, the clipper creates a new node on the border. Nothing today fixes exactly where that node lands. For level and upright borders this may happen to work, but sloping borders between non-rectangular areas are the concern. The new node should sit at the exact crossing point, rounded to the nearest map unit, with exact halves rounding up. Both areas that share the border must get the same coordinates. Otherwise neighbouring pieces can drift apart by a unit and no longer join cleanly.

The only clip-context test here checks that pieces running along a border stay lines through their nodes. Nothing asserts the coordinates of the nodes the clipper creates where a way crosses a border. A crossing computed in floating point, or truncated instead of rounded, can land a unit off. Two areas that compute the same crossing separately could then disagree. Sloping borders are the likeliest place for this, because level and upright crossings have one coordinate fixed by the border itself. I have not confirmed how the crossing code rounds today, so that still needs a look, and the clip code may need to change alongside the test.

I want the test to pin exact integer positions, not compare within a tolerance. A tolerance would hide exactly the off-by-one disagreement I care about. I work the expected values out by hand with exact fractions. From the figures, a degree is 8388608 units, so the border at longitude 1 is x 8388608 and latitude 0.5 is y 4194304. The shared diagonal between the two triangles runs through (0,0) and (1,1).

The layout has two triangles sharing that sloping edge, plus two rectangles split at latitude 0.5 beside them. The rectangles already have a helper, DegreeRect. The triangles need a small DegreeRing helper that converts degree pairs with MapUnits::FromDegrees and closes the ring by repeating the first point. There are three fences. w10 crosses the diagonal and the line at longitude 1. w11 crosses the line at longitude 1 and the latitude-0.5 border. w12 runs through three nodes and crosses the latitude-0.5 border more than once.

One crossing, x 9734927.5, is an exact half, so it checks that ties round up. Input nodes are numbered 1 to 6, so any node with a higher id is a made one. I collect each made node as (area, x, y), sort the list, and compare it whole against the expected list. That checks that each crossing appears in both adjacent areas with identical coordinates, and that no stray extra nodes turn up. The test needs tuple, utility and vector.